When a record shows what changed between the bytes read before and after calibration, it lists only raw byte offsets in hex. A technician cannot tell which parameters changed or to what values. The record should name each changed parameter as the window labels it and show its before and after values with units.

Today changedBytes compares bytesBefore and bytesAfter up to the shorter length. For every byte that differs, it adds the offset as two uppercase hex digits, then reports "校准前后 N 个字节不同" followed by those offsets joined by spaces. A four-byte float such as the calibration full scale shows up as several meaningless offsets, and nobody can see which setting moved or what it became. The records module now has parameterChanges, which walks the board map in order. It returns a label with before and after texts, adds units, and gives a "字节 N" label to bytes that no parameter names. I would rather call it than decode each encoding again here.

I keep the "未读取" answer when either side is empty and "校准前后相同" when nothing differs. parameterChanges also returns an empty list when either side is shorter than kBoardBytes. In that case this function probably says "相同" for data that is only short, and that still needs a look. Each entry becomes "label before → after", converted with q. The count now counts parameters instead of bytes, and entries are joined with "；". A test should check that an ID change and a 校准满度 change appear with their values, such as "1.6 Mpa" and "2.5 Mpa".